The WindowsHolders SettingsFile test runs nine holder cases, and each one waits out the updater's 3-second bound, so it is slow. Several cases repeat the same behaviour: they hit the same refusal for the same reason. Trim the test to one case for each distinct way a holder meets the write. Every path should stay covered, and the comment should explain why each case remains.

Today SettingsFile loops over nine access/share pairs. For each, it holds user.ini past the updater's 3-second bound and checks the same outcome: the settings error is reported, the file is unchanged, nothing is written beside it, and the program is not started. Each case costs the full bound, so the loop is slow. The current comment already names only three behaviours. A reader that does not share reading refuses the updater's read. A writer refuses that read whatever it shares, because the updater denies others writing while it reads. A reader that shares reading lets the read through, then refuses the rename over the file. Many of the nine pairs are duplicates of those paths. GENERIC_READ with Write, with Delete, or with Write|Delete is the same as the non-sharing reader, since none of them shares reading. GENERIC_WRITE with Read|Write falls between the two writer extremes.

I'll keep five cases. The first is GENERIC_READ with no sharing. Next come GENERIC_WRITE with no sharing and with Read|Write|Delete, the two ends of what a writer can share. The last two are GENERIC_READ with Read and with Read|Delete, since sharing deletion might plausibly change how the rename fails. Reordering the list to follow the three paths makes the grouping readable. I'll rewrite the comment so it maps each case to its path and states that each case costs the bound. The assertions in the loop body stay the same.